The constants in the MSM database code are named inconsistently. File-local values such as the record header size and the schema tag are bare words like RecordHeaderSize. The shared enumerators for field types, record kinds, default-row kinds and table numbers are bare words too, DbFieldType8Bit or MsmRadioTable. This makes them hard to tell apart from types, functions and members when reading. Every constant should follow the project's k-prefixed convention, used the same way in the library, its helpers and the tests. Users must now refer to them as kDbFieldType8Bit, kDbRecordKindItem, kMsmRadioTable and so on. Behaviour must not change.

Right now the database code mixes naming styles. In the image writer the byte-layout constants RecordHeaderSize, NumericFieldSize, VariableFieldHeaderSize and DatabaseImageType sit beside the schema tag string SchemaDefinitionTag, and all of them look like type names. The enumerators that everything shares read the same way: DbFieldType8Bit, DbFieldType16Bit, DbFieldType32Bit, DbFieldTypeVarData, DbRecordKindItem, DbRecordKindSubItem, DbRecordKindSchemaInfo, MsmDefaultParameter, MsmDefaultList and MsmRadioTable. In the record-item tests the static member TDbRecordVarData::MaxDataLength follows the same style. A reader of ValueOfWidth or WriteItem cannot tell a constant from a type at a glance. I want the k prefix on all of them.

This is purely a rename. I keep every value as it is. The preamble arithmetic still has to come out to 62, and the static_assert guards that. The schema tag text stays "SchemaDefinitionTag", because the default-database test compares the bytes against that literal. The tag appears twice, once in the writer and once in the default-database builder, each time as a file-local constant in an anonymous namespace. I rename both copies to kSchemaDefinitionTag and leave them separate. Merging them into one shared constant would be a reasonable follow-up, but it would touch headers and linkage, and I want this step to stay mechanical.

I rename the enumerators where they are declared and not through aliases. Keeping the old names as deprecated aliases would let outside callers keep compiling, but the codebase would then carry two spellings of the same thing. Every caller I know of is inside the project, so I update them all together. That covers the image writer, the default-database builder, the default-database tests and the record-item tests. I still need to grep the headers and any remaining sources, such as the rest of the image writer past WriteItem and the reader side, for leftover bare spellings like DbRecordKindSubItem and DatabaseImageType. The build will flag any use I miss, because the old names disappear.

In the record-item tests the changes are only spellings. The checks in CopiesAreDeep, RefusesSubItemsTheImageCannotCarry and LowestFreeIdFillsGapsAndRestartsAfterClear keep their numbers. The 65535-field limit stays, and so do the literal type codes 5 and 0 that are meant to be rejected. They should stay literals: putting a named constant there would weaken the point of the check, which is that raw unknown codes are refused. The check that kMaxDataLength gives a data length of 0xFFFB must still pass, which confirms that only the name of the constant changed.

One formatting detail: kSchemaTagBlockSize grows past the line limit once the prefixes are added, so it wraps onto a second line. The expression itself does not change.

For tests I do not add new cases. The existing suite already pins down the behaviour that has to survive. It checks the field types of the default parameters, that reading from table kMsmRadioTable fails, the schema info kind and its VarData tag of length 23, and the size limits on items and var data. If every test passes unchanged apart from the spellings, and the preamble static_assert still holds, the rename has not changed behaviour.